When the conversion engine dies on a checkpoint, index or model set, or answers a job with out of memory, the host refuses to read that file only in the same call. Later, if the engine will not start again, or never takes the next job, the host treats it as absent and reads the same file in process. That file can then crash the host or exhaust its memory, which running the engine separately was meant to prevent. The host should remember which files the engine died on and never read them itself, for bakes, index extraction and conversions alike. The log and status line should say why.

Today `bakeCheckpoint` goes through `bakeInEngine`, which returns whatever `stepOf` makes of the result. `stepOf` returns `Step::crashed` when the engine died after taking the job, or when the error text equals `kOutOfMemoryMessage`. Otherwise it returns `Step::failed`. On crashed, `bakeCheckpoint` logs, sets the status and returns. `extractIndex` does the same for BANK jobs. The verdict lives only in that one call. If the engine dies on a checkpoint and the next attempt finds it unable to start (crashed but not taken), `stepOf` returns failed. The host then bakes the same checkpoint in process, which is the danger the separate engine exists to avoid. Conversions have the same hole: `convertWithEngine` retries on CPU after a crash, and if that retry cannot even start the engine, `processRegion` can fall through to `convertInProcess` with the very models that killed it.

So I want a memory of deaths that outlives the call: an `EngineDeaths` member that records files with a cause, crashed or out of memory. `recordDeath` records the job's files and returns true only when the engine ran out of memory or died after taking the job. An engine that never had the job says nothing about its files. `stepOf` takes the job file and uses `recordDeath` for its crashed/failed split, so every BAKE and BANK result feeds the record. Cancellation and thread exit still return stopped before anything is recorded. I thought about keeping the local crashed returns and adding a separate check, but there would then be two paths with two log texts. Instead, the in-process fallback in `bakeCheckpoint`, `bakeVariant` and `extractIndex` asks `engineDeaths.causeFor` first. That covers both a death just now and one from an earlier run whose engine is now gone. The early crashed return in `bakeCheckpoint` goes away, and the log and status come from `EngineDeaths::verb` and `EngineDeaths::reason`. `bakeInEngine` no longer earns its keep: it only forwarded the error, so I inline `client.bake` and read `result.error` directly. In `extractIndex` only done and stopped return early. Failed and crashed both fall through to the death check.

Out of memory should not be found by comparing strings in this file. `EngineClient::takeReply` is where the Error line is parsed, so it sets a new `outOfMemory` flag there. It also replaces the allocator's message on the face with "out of memory", since text like a bad_alloc name means nothing to a user. Then this file no longer needs the line-protocol header, and the include goes.

For conversions, which file of the set killed the engine cannot be known. So `convertWithEngine` records all of `models.files()` after the first send and again after the CPU retry. A new `refuseInProcess` in `processRegion` stops the in-process fallback when any of them is recorded. It fails the region with a status naming the cause. That may refuse a harmless file that shared a set with the culprit, but reading a fatal one in the host is the worse error.

The bake failure log now reports died as `result.crashed && result.taken` instead of deriving it from the step. Crashed already covers out of memory, so the old derived flag mislabels an out-of-memory reply as a death.

Tests should pin down the following. A checkpoint or index that crashes the engine, or gets an out-of-memory reply, is not read in the host. The log states how the engine ended ("died on" versus the out-of-memory verb). The status shows the recorded reason. The same file stays refused on a later attempt when the engine cannot start at all. A job the engine never took still falls back to the host as before. The existing cases expecting a bad_alloc status text probably need a look, since the engine's error now reads "out of memory".